The special-function helpers (the normal quantile, log-gamma, the regularised incomplete beta) each sit inside one statistical route and are tested alongside it. Now the score route needs an exact Beta tail and a new quadratic-form tail, so these helpers should live in one shared place and be tested once there. No test coverage should be lost, and no check should be left twice in different suites.

This test file checks `normal_quantile` in `NormalQuantile.MatchesScipyNdtri`. It compares fourteen quantiles against SciPy `ndtri` reference values at a tolerance of 1e-15 times the larger of 1 and the reference value's magnitude. The cases run from the centre (0.5 gives exactly 0) through the near tail out to q = 1e-300. The other tests here are about subsampling (`ResolveSubsampleM`, `SubsampleReplicateBytes`), so this check is probably here only because the quantile used to belong to that code. The score-route test now includes a shared special-functions header, and the ln_gamma and incomplete_beta checks are leaving their route's test file too. So I'm moving the quantile check to sit next to those, in the suite for the shared module.

Dropping the test here is only safe if the same cases and tolerance reappear with the shared module's tests. Those are all fourteen points, across the central region, the near tail and the far tail, where one wrong coefficient shows up. I still need to confirm that the subsample code calls the quantile through the new header. I also need to check whether this file's remaining tests still use the includes that `std::fabs` and `std::pair` needed, and prune any that are now dead.